A bare operand standing as a condition in a CASE's WHEN is handled only in the select list, WHERE and HAVING. The same WHEN inside GROUP BY, ORDER BY or a join's ON is missed. Such operands should be treated the same way wherever a WHEN appears.

Today condition_operand_possible answers for the select list and WHERE itself. For everything else it requires in_on_ or in_having_ and then asks other_condition. That helper accepts FROM only when in_on_ holds and cases_ is empty, and accepts the group clause only with in_having_. So an operand in a WHEN under ON, in plain GROUP BY or in ORDER BY never counts. I'll move the whole decision into other_condition, switching on clause(). FROM needs in_on_, with either no CASE or an innermost 'w'. The group clause takes any innermost WHEN, or HAVING with no CASE open. ORDER BY takes a WHEN only. Anything else is false. The outer in_on_/in_having_ guard then goes away, because it would still block GROUP BY and ORDER BY.

One more spot needs care. In FROM, equals_one demands after_connector, and that probably fails right after WHEN. I'll skip that check when a CASE is open. A comma-separated table or FULL JOIN's FULL still only gets the check when no CASE is open. Tests should cover the three new placements, including nested CASE, since cases_.back() is the innermost. They should also check that THEN and ELSE operands, plain ORDER BY columns and tables after a comma stay untouched.